In the Progress Reports window, the "Students:" and "Note printed on every report (optional):" captions get squeezed when the window is made small. On high-density screens their text can be clipped even at normal size, because the line ends up a fraction taller than the space it gets. Both headings should keep their full height at any window size. Separately, when nothing is ticked, saving a PDF should show the usual "tick the students" warning directly. It should not rely on the class-reading path to produce that warning.

Today both captions are plain QLabels made with client() as parent, given an object name and a buddy, and nothing else. In the layout they carry the default size policy, so when the teacher shrinks the window the layout is free to give them less height than a line of text needs. On a high-density screen the font's height is fractional. The integer height the label gets can then round below what the glyphs occupy, so descenders or the underlined access key get cut even when there is room.

I want a heading that cannot shrink. A fixed vertical size policy stops the layout from squeezing it, keeping Preferred horizontally so it can still stretch across. A minimum height taken from QFontMetricsF of the label's own font, rounded up with qCeil plus one pixel, covers the fractional line. Using the float metrics rather than QFontMetrics matters, because the integer version is exactly where the rounding loss hides. I would rather not put fixed pixel numbers on the layout, since the font and scale differ between machines.

Since both captions need the same treatment, I'll make a small helper beside the existing named() template. It takes the caption, the control it labels and the object name, sets the buddy, and returns the label. It parents the label to control->parentWidget(), which for studentList and noteBox is client(), the same parent as now, and it drops the repeated three lines at each site. The nameAfterHeading calls stay as they are, so accessible names are still taken from the captions. The helper is created after its control exists, which both sites already satisfy.

The second part is savePdf. It currently checks chosenStudents().isEmpty() and then calls readClass({}) purely to get readClass's warning, because readClass returns nullptr straight after showing it for an empty list. That works but reads as if it loads the class. I'll pull the empty check and the message into a private member, anyChosen, which shows the exclamation box and returns false when the list is empty. I'll declare it in the header with a short comment. readClass and savePdf both call it, so the message text lives in one place and savePdf no longer goes through readClass for it. The text, buttons and icon stay the same.

For edge cases, savePdf still returns before asking for a folder or file when nothing is ticked, and readClass still returns nullptr in that case. Other callers of readClass, print probably among them, keep getting the warning through it. If the font changes after construction, the minimum height would be stale. I don't think these labels restyle at run time, but it is worth a look.

A test should pin down that, with no students ticked, saving a PDF shows the "Tick the students whose progress reports you want." message once and opens no file dialog. It should also pin down that both captions, found by object name, have a Fixed vertical policy, a minimum height at least the ceiling of their font's line height, and the right buddy. Resizing the window very small and checking that each caption's height is not below that minimum would cover the squeezing itself.